A station's page is to show a line's records through an API that reads the record store. Today, opening a store always means writing to it. For ODBC, a database with no records table gets the schema made in it, and an older schema gets upgraded in place. For the other kinds, a spool is involved. A page that only wants to look must never make tables, migrate schemas or spool anything. It should open the database for reading only, and it should refuse with a clear reason when the database holds no records of this kelvo's schema or holds an older one.

Right now `TOdbcStore::Open` connects and then loops on `Schema`. When neither `kelvo_schema` nor `records` exists, `Schema` calls `MakeSchema`. When the version is below `SchemaVersion`, it calls `Upgrade`. Both are writes made as a side effect of opening. `OpenOdbcStore` passes only the connection and the password, so the store has no way to know that its caller only wants to read. `TStoreOptions` is gaining a `ReadOnly` flag. I'll carry it into the constructor as a defaulted argument, so existing callers don't change, and keep it in a member.

A reader must not make or migrate anything. So in read-only mode, an empty database becomes a refusal: "it holds no records of kelvo's". A schema older than `SchemaVersion` also becomes a refusal, with a message that tells the user to run `kelvo records` on it once to bring it up to date. The wording should match the message the SQLite store uses for the same case, so the page reads the same whatever the backend. A foreign `records` table without `kelvo_schema`, and an unknown or too-low version, are already refused, and I'll leave those paths as they are. Only the two writing branches need the `ReadOnly` guard.

I could rely on the guards alone, but I also want the server to enforce it. Right after connecting, I'll issue `SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY`. That way any later write through this session, whether by mistake or from code that runs on a reply, fails on the server. If that statement itself fails, Open fails with its reason. This assumes a PostgreSQL-like server, which the psqlodbc suppression suggests. For a server that rejects the statement, read-only opens would fail, and that probably needs a look. On the store-level side, `OpenRecordStore` routes read-only opens, other than a CSV target's, straight to the database store with no spool. The SQLite side opens with `SQLITE_OPEN_READONLY` and checks the version exactly.

Tests should cover four cases. A read-only open of an empty database is refused and leaves no tables behind. An older-schema database is refused with the upgrade hint and keeps its old version. A current-schema database opens and reads. A write attempted through a read-only session is rejected by the server.